When no mask in the mask folder matches a photograph, we want to fall back to the lens's vignetting profile instead of leaving the photo uncorrected. The EXIF reader keeps the lens model but drops the lens maker, and both are needed to find the right profile.

Right now WalkDirectory handles kTagLensModel (0xA434) specially. It keeps the Ascii text up to its first NUL, capped at 64 bytes, so mask matching gets the name without padding turning into the "." of display texts. LensMake (0xA433) has no enum constant and no case, so it falls through and is never kept. A profile lookup usually needs both the maker and the model to tell lenses apart, so I'll give 0xA433 the same treatment. That means a constant next to kTagLensModel, a lensMake member on TImageInfo, and a case that cuts the text at the first NUL, caps it at 64 bytes, and accepts only the Ascii type. I'll also widen the existing comment, because the text now serves the profile as well as mask matching.

Values that are not Ascii should leave lensMake empty, the same as for the model. A test should write LensMake padded with NULs into the EXIF directory, in both a JPEG and a TIFF, and check that the value comes back without the padding.